The test platform's fake account service gives no answer for the device-locked check the app makes at every start. Because of that, the app's handling of a locked device cannot be exercised in tests. Tests need to lock or unlock a particular device id, through a control endpoint, while a session is running. The start-up check should then report that device as locked and treat every other device as fine.

In loadAccounts, the fake service keeps an AccountState shared by its handlers: users, passwords, the next id and an avatar upload counter. It registers handlers for paths built with servicePath, but none for user/checkDeviceLocked.do, so the start-up device check has no scripted reply. My plan is to add a set of locked device ids to AccountState. The check handler reads deviceId from the JSON body through member. It returns Answer::failure with code "1000004" and the message "该设备已被锁定" when the id is in the set, and ok() otherwise. I prefer a per-device set over a single global flag. A test can then lock one device and confirm that others still pass, and the state lives with the other account data that the handlers capture as state.

To change the set I register a handler on kDeviceLockPath, which is probably defined elsewhere for tests to call. It reads deviceId from the query string fully decoded, so ids with encoded characters match. A missing id gives a raw 400 answer. locked=0 unlocks, and any other value or no value locks, so a bare call locks. The reply echoes the id and the resulting locked state. I need QSet included. Tests should cover these cases: a locked id gets 1000004, an unlocked or unknown id succeeds, unlocking restores success, and a call with no deviceId gets a 400.